When saving the expire pages or reading the report tail goes wrong, the result carries only a translated message. Callers, and tests, cannot tell whether the disk is full, access is denied, the file is missing or it is too large without parsing Arabic text. Each file failure should also carry a plain cause that code can check. The messages users see today should stay the same.

Today `readTail` asks `ReadFilePart` for a QString reason and treats an empty string as success. It then wraps a non-empty reason in `FileResult::failure` with `WriteErrorMessage` and `Texts::reportTailUnreadable`. Whatever `ReadFilePart` knew about the kind of fault is lost at that point, because it was flattened into words. The rest of the project is moving to failures that carry a `FileFault` beside the text, and `ok` turns from a field into a query, `ok()`. The two checks in `SaveExpirePages` on `r`, `saved` and `backup` therefore need `ok()` as well. The rule that a failed backup only becomes a warning on a successful save stays as it is.

I could have `ReadFilePart` return a `FaultReason` and wrap it here. But `WriteFileAtomically` already takes a callback that turns the bare reason into the full message. Giving `ReadFilePart` the same shape lets it build the `FileResult` with its own cause while this file supplies only the wording. A small report, at or under `ExpirePages::FileSize`, still returns success without any read. A test should pin down two things. First, a tail that cannot be read fails with a specific cause and still shows the unreadable-tail message. Second, a backup failure still reaches `saved.warning` as a warning while the save itself succeeds.